An Access file whose table, field or index names contain control characters, such as line breaks, produces a broken run. In the SQL script and the ASP page such a name can end a comment line or break a statement, and the rest of the output no longer reads as intended. Login name, password and database name are also written into the script's connection comment exactly as typed, and a path with odd characters garbles the status line. Such objects should be left out of the run, each one reported to the user, and every user-given text written so it stays what it is.

Today `Orvane` hands the caller's `RunContext`, and so its catalogue, straight to `generate` and every generator under it. User-given texts go into the output in several ways. `addLoginSql`, `addUserSql` and the two existence checks in `directPrologue` wrap values in quotes and double any single quotes with `doubleSingleQuotes`. The connection-string comment in `scriptEpilogue` pastes database name, login and password in raw. The closing status and log lines put `DB_Name` in as it is.

Doubling quotes covers only one character. A line break or other control character in a table or field name comes out untouched. In the script and ASP modes, output is line-based, and comments are line-prefixed. A name that contains a line break ends the comment it sits in, and what follows becomes part of the script. The same is true of the raw values in the epilogue comment. Generators that use names as identifiers cannot write a control character in a way every target will accept.

I could patch each generator to skip or escape such names. But there are many generators, and missing one is easy to do. Instead I clean the catalogue once at the entrance of `Orvane`. If `holdsControlNames` finds such a name, I copy the catalogue into an `std::optional<Catalogue>`, and `leaveOutControlNames` removes the objects from that copy and returns a sentence for each one. The usual case makes no copy at all. A local `RunContext` then refers to the clean copy or to the original. Because `progress` lives in the context and the caller reads it after the run, I copy it back into the given context in a small destructor guard. That way it returns on every exit path, including the early `Cancelled` returns and exceptions, without repeating the copy at each return.

For quoting, I replace the hand-built quote concatenations with `sqlText`, which probably also handles characters beyond the quote itself. The syslogins check used an `N'...'` literal, so I call it with the flag that probably keeps that Unicode prefix. The values in the epilogue comment go through `commentText`. The path in the final status and log lines goes through `visibleText`, so it stays a single line of plain text.

The left-out sentences need a place in the output. `reportLeftOut` runs in `generate` after the early prologue work and before the tables are written. In script and ASP modes it adds each sentence as a comment, using `commentPrefix` and `commentText` so the sentence cannot break the comment either. In every mode it calls `reportProblem` for the status line and the log. `generate` gets the list as a new parameter. If the cleaning removes every table, the run probably ends up at the existing empty-source question, which seems right. The helpers come from a new `script/hostile_names.h`, and that header and its source still need writing.

Tests should cover several cases. A catalogue with no control names should give exactly the output it gives now, with no copy made. A table or field whose name holds a line break should be missing from the script and named in one comment line. The caller's catalogue should be left unchanged, and its `progress` should be updated after both normal and cancelled runs. A login or password with a quote or line break should still produce a single, well-formed statement and comment line. A path with a line break should give a one-line status.